Opening a map file today rejects only directories. A FIFO, a device or a socket given as a map path can block the open or be read as though it were a map. Map opening should refuse every non-regular file, with the same result the project's general file layer gives.

At present MapFile::open calls ::open itself, retrying on EINTR. It then runs fstat and rejects directories with EISDIR. The file layer's openFile has its own near-identical copy of this loop. Neither copy stops a FIFO from blocking the open, and neither refuses character devices or sockets. Fixing both copies separately would leave them free to drift again. So the file layer gets one shared openRegular that both callers use. It opens with O_NONBLOCK and O_NOCTTY, maps a socket's ENXIO to EACCES, reports EISDIR for directories and EACCES for any other non-regular file, and then clears O_NONBLOCK again. It also adds O_CLOEXEC, which MapFile's own open did not pass before.

MapFile keeps its openHook check in front and still turns errno into an io code through ioCodeFromErrno. It needs to include filelayer.h, and the now-unused stat code goes away. A test should check that a directory still gives the EISDIR code, that a FIFO returns at once with the EACCES code instead of hanging, and that a regular map still opens and reads normally.